The notify tool cannot tell when a notice really failed. `send` at QoS 0 exits with success as soon as it has handed the message over, even if the link breaks before anything reaches the broker. When the client refuses or fails an operation, the failure is not turned into a clear exit either. A refused login is reported from the last monitor text, which may not be the broker's actual reason. The wanted outcome is that every failure ends the command with a failure exit code and one line that says why. There should also be a `--max-packet-size` option that limits how large an incoming packet may be.

Today `TNotifySession::Run` infers a refused login from `OnEnableChange`: if the client switches itself off while we are not finishing, it reports the last "Connection …" monitor text, or else a bare "login refused". That is a guess. The monitor text may be stale or unrelated, and client failures reported through `OnFailure` are not handled in `Run` at all. `send` finishes when `InFlight.Count()` drops to zero, and it checks this from the monitor callback, which is an indirect signal. At QoS 0 nothing is ever in flight, so it finishes right after `Publish` and reports Ok whether or not the PUBLISH left the machine.

I'll use the client's explicit hooks instead. `OnLoginRefused` gives the CONNACK code, which `ConnAckText` can turn into readable text. `OnFailure` with a reason code will go through a `FailureText` helper, so every refused or failed operation becomes one `Fail` line. In `send`, `OnPublishAcknowledged` matched against the packet id that `Publish` returns replaces the in-flight polling, so the monitor callback parameter on `Run` can go. For QoS 0 the only evidence that the packet went out is that our DISCONNECT closed the link gracefully. So `Finish` gets an `aGoodbyeProves` flag. When it is set, a non-graceful `OnOffline` while finishing is a failure ("the connection ended before the goodbye"). The goodbye limit running out is also a failure, rather than quietly keeping the exit code. After a QoS 1/2 publish the deadline still runs, but hitting it now means no acknowledgement arrived. `SetDeadlineText` lets `send` reword the message for that case instead of saying the broker was unreachable.

`TSessionSettings` gains `MaxPacketSize`, passed to `SetMaxPacketSize`. It is parsed with a lower bound of 16 and an upper bound of `TMQTTParser::MaxPacketBytes`, defaulting to 16 MiB. Tests should pin down several behaviours:
- a refused login prints the CONNACK text and exits with Failure;
- a QoS 0 send over a link that drops before the close exits with Failure;
- an ack for a different packet id does not finish the command;
- a zero id returned from `Publish` leaves `OnFailure` to end the run;
- the deadline message changes after the publish.